The lesson picture panel can only show one picture, scaled to fit a fixed panel. Lessons also need the rest of the picture features: a caption line, a slide show with forward, back and pause buttons and an automatic timer, F1 to show or hide the picture, F3 to show it without zoom, and F4 to ask for a zoom. Clicks and marks on the picture must still land on the right pixels, whatever the zoom.

Right now Image1 is a QLabel that centres a scaled pixmap inside Panel5. Because the label can be larger than the pixmap, Image1MouseDown has to work out where the pixmap sits. It uses QStyle::alignedRect with the label's alignment and contentsRect, subtracts that corner from the press point, and returns early when there is no pixmap. Separately, pictureGeometry reports the source size and the shown size so the player can map lesson coordinates onto the scaled picture. Once zoom, a drag line and slides are added, the player should decide how big the picture is drawn and hand the view a PictureDisplay. Then the view only shows what it is told. I plan to size Image1 to exactly the shown picture, so a press point already is a picture pixel. The offset maths, the QStyle include and pictureGeometry can all go. I could keep the centring maths, but with zoom and dragging the label no longer centres anything, and that code would quietly give wrong offsets.

The null-pixmap check goes away too. Presses should now arrive only through the new picture event routing, and I still need to confirm that this routing ignores Image1 when no picture is shown. Other work comes with this. Panel creation moves into its own setup function. The eventFilter first calls the picture handler, which replaces the old Image1 branch. showPicture becomes displayPicture, and the F1, F3 and F4 keys go through the key filter and FormKeyUp. The right-button flag and the exact Qt::NoModifier test stay as they are. Tests should pin down three things: a press at a given pixel reaches pictureMouseDown with the same x and y, right clicks and modified clicks are flagged correctly, and rectangles and numbers line up at zoom factors other than fit.